The tool windows (CD, music, voice-over, audio) each keep private helpers in an anonymous namespace under generic names such as kMaxSeconds, a preview tick interval and a minutes formatter. When these source files are compiled together in one translation unit, those names collide and the build fails. The CD and music files even define the same limit name with different values. Each tool's helpers should be uniquely named so the files build side by side, with no change to how any tool behaves. Its limits, timer intervals and text formatting must stay as they are.

In the CD tool file, the anonymous namespace holds kPreviewTickMs, set to 100 ms, which drives the preview progress timer. It also holds kMaxSeconds, set to 80 * 60, which bounds the "cdFrom" and "cdTo" number fields, and a Minutes helper that formats milliseconds as "%d:%02d" for the track list and the status text. An anonymous namespace only keeps a name private to its translation unit. If several tool files end up in the same unit, probably through a combined build, their anonymous namespaces merge. The music file's kMaxSeconds, set to 30 * 60, and the CD file's kMaxSeconds then become redefinitions. Other generic names are at similar risk: the voice-over file's kTickMs and NowMs, and the audio file's kRefreshMs, SliderName and FadeName.

There are a few ways to fix this. I could wrap each file's helpers in a named namespace, make them static members of the window classes, or take these files out of the combined build. Taking them out would only hide the problem. Named namespaces or class members would mean more restructuring than the problem calls for. The simplest consistent fix is to prefix every file-local name with its tool. In this file that gives kCdPreviewTickMs, kCdMaxSeconds and CdMinutes, and the other tool files follow the same pattern. The names stay self-describing and the definitions stay where they are.

Every use in this file has to follow the rename. That covers the two AddNumber calls in Build, the track-row text in ShowLists, the status text in ShowTrackPart and the StartTimer call in Preview. No value may change. The CD limit must remain 80 minutes and must not pick up the music tool's 30 minutes, which is exactly the kind of mix-up a merged unit would invite if the names were shared. I still need to look at whether any other file in the project's tool set uses bare names like these.

A test should check that all the tool files compile together in one unit without redefinition errors. It should also confirm that the CD tool's number fields still accept 0 up to 4800 seconds, that the preview timer still ticks every 100 ms, and that track lengths still read as minutes and zero-padded seconds.